When the robustness check runs a script with jittered presses and a run fails, the verbose output only says "failed". There is no way to tell where it went wrong. For each failing run I want to know how much nectar it collected, when it last gained nectar, how many lives it lost, and where the bee ended up. I also want the nominal script's nectar timings printed so the two can be compared. That would point me to the hop that broke.

Right now the report keeps only one result per run in finishUpdates: the completing update, or 0. Play returns just that number, and FindTargets replays the script as written only to record hose targets, the completion update and an optional trail. So a failure carries no information. To diagnose one I need the run's state at the moment it stopped: nectar count, the update of its last nectar gain, lives lost, and the bee's centre. I'll add a small Outcome struct inside RobustnessReport and keep one per run in a parallel vector alongside finishUpdates. The nominal replay in FindTargets will record the update of every nectar increase in a nectarUpdates list. Together these name the failing hop: the run's last nectar update marks the last hop that worked, and the next entry in the nominal list is the one it missed.

Play gets an Outcome reference and updates it after every Step. Nectar only moves forward, so I compare against outcome.nectar. Lives and bee position are simply overwritten each update, which leaves the final values when the loop ends. If the factory returns no sim, the outcome stays at its defaults, which is fine. FindTargets compares nectar before and after each Step.

The caller in Run and the verbose printer in main must change to match. Tests should check three things: the outcomes vector lines up with finishUpdates, nectarUpdates on the nominal run is increasing and has one entry per nectar gained, and a failing run's lastNectarUpdate matches the update where its nectar last rose.